Predicting straight from a caller's raw rows has to sum tree effects and fail exactly as predict does. Today the "n_col > 0" failure and the rule that a sum narrows to the shorter table exist only inside EffectSum, so another summing path could quietly drift from them.

Right now EffectSum::add_rows returns early when n_rows_ is 0. Otherwise it fails with "assertion failed: n_col > 0" when width_ is 0, then narrows width_ to the smaller of width_ and other_width. EffectSum::mean repeats the same zero-width check inline. I want these two rules available as free functions, added_width and require_columns, and declared in the header. That way a path that predicts on raw values can probably use them even when it never builds an EffectSum. Making private members public would tie that path to this class. Duplicating the check would let the message text drift. Both functions are declared in the header, so defining require_columns after added_width in this file is fine.

One edge case stays with the callers. Both checks are meant only for sums that have rows. EffectSum keeps its n_rows_ == 0 early returns before calling them, and any new caller has to skip them for empty tables as well.

Tests should pin down several things. A sum with rows and zero width fails with the exact message, both on add and on mean. The width shrinks to the shorter table. A sum with no rows never fails.